The column mapping dialog's intro text doesn't say how the mnemonic code (助记码) is handled when updating existing products. Users may fear an unmapped or blank mnemonic will wipe a stored one. The text should state that the mnemonic is only written when the sheet supplies it.

The intro label in ColumnMappingDialog explains three things. The sheet isn't in the import template format. Only 商品编号 and 商品名称 are required. Empty cells leave stored values alone when existing products are updated. It also says how many preview rows, kPreviewRows, are shown. It says nothing about the mnemonic code. The import probably treats the mnemonic specially and writes it only when the table gives one, perhaps because it could otherwise be generated from the name. That behaviour should be told to the user instead of left to guesswork. I still need to check this against the import code before promising it in the UI.

The smallest fix is one more clause at the end of the existing sentence. A separate label or tooltip would scatter the explanation. The string grows, so I'll reflow the QLabel construction for readability, keeping the .arg(kPreviewRows) substitution and word wrap unchanged. A test could check that the label text contains the new clause and that the preview row count still gets substituted.